When files are handed to the program on the command line, some names do not survive being joined into one command line and split back apart. A name that contains a double quote, a newline, or bytes that are not valid UTF-8 can come back changed or cut in two. Relative names with ".." are also folded by text, which can point somewhere other than where the system would go. Every name given should come back exactly as given, made absolute against the working folder and nothing more, so that the right file is checked.

Today ParseArguments turns each argument into an absolute path, quotes the ones with spaces, and joins them into request.commandLine. The splitter then reads that line back into names. Two things go wrong. First, ".." is folded by the text, so "../d.arj" under /home/u/work becomes /home/u/d.arj. If a folder on the way is a link, that is not where the system would go. Second, the splitter treats a closing quote followed straight away by an opening quote as the end of one name and the start of the next. The current test pins that: "/a/x y.lzh""/b/z.lzh" gives two names. Because of this, a name that itself holds a quote cannot be written inside quotes at all.

I want a single quoting rule that the joiner and the splitter share. Inside quotes, a doubled quote stands for one literal quote. The archive library command lines elsewhere are moving to the same doubled-quote convention, so keeping one rule everywhere is simpler than inventing an escape character. The old two-names reading of "a""b" has to go. The same input now gives one name, /a/x y.lzh"/b/z.lzh. A quoted `""""` gives a single quote character. Bare quotes inside an unquoted name still belong to that name, and an unclosed quote still leaves the list empty. For paths, I stop folding entirely and only prefix the working folder onto names that do not start with '/'. Resolving "." and ".." is left to the system, which matches LongPathName now needing a real folder before them.

The edge cases I want covered by one round-trip test are these. A name with a space. An absolute name. A "../" name, which must stay literally /home/u/work/../d.arj. A name like /q/"x y".zip, which must be quoted, with its inner quotes doubled. it"s.lzh, which has a quote but no space. A name with an embedded newline. A name built with NameFromBytes from CP932 and Latin-1 bytes, which is not UTF-8. The joiner probably has to quote any name containing a quote or whitespace, including the newline, not just spaces.

The test should check the start of the command line for the simple names, and forceAuto staying false. Then it should split the line back and expect each argument unchanged, with only the working-folder prefix added to relative ones. Quoting details for the later names need not be spelled out. The round trip is the real contract. The splitter test also gains a case with doubled quotes in several positions.